The numbering of names that fail lookups is process-wide state held behind a file-local class and a static generation counter, so it cannot follow a compilation. Objects lent to a compilation, such as a context's built-in tables, keep per-name failure notes and resolution-walk marks from one compilation to the next. Those notes must keep meaning the same names afterwards, and a new walk must never reuse an earlier walk's mark. Each compilation context should own this numbering. A context that borrows another's built-ins should use the lender's numbering.

Today a lookup that fails in a container notes the name through `FailedNameNumbers`, a class in an anonymous namespace. It caches the number in the `HashedText` and checks it against `FailedNames::numberGeneration`. Nothing ties that numbering to the compilation whose tables hold the notes. When I later list near misses, `listSimilarNames` asks `countAtFirstFailure` by the name's text rather than by the number the note was taken under. There is also no per-context counter for the image's resolution walks, so I cannot promise a fresh walk a mark that no earlier compilation's walk had.

I am giving `ModelContext` a `Numbering` that holds the failed-name numbers and a walk counter, reached through a pointer. By default the pointer targets the context's own instance. `shareNumberingOf` points it at a lender's instance, so a context running on borrowed built-ins numbers names the same way those built-ins' tables already do. I prefer this to keeping a global and bumping its generation, because a global is shared by contexts that may not share tables. It also gives no help when tables are lent on purpose. The lender must outlive the borrower. I should probably also check that nothing copies a `ModelContext`, since a copy would keep a pointer into the other context's own numbering.

`collectSimilarNames` now passes the context's numbers to `notedCount` and forwards `name.number`. Every deferred path has to carry the number too: `addNearMissesOf`, `NearMissList::defer` and its `Pending`, `forEachNoted`, and `DeferredDiagnostics`' `Noted`. That way a later `resolve` lists exactly what an immediate call would. A test should check three things: that deferred and immediate near-miss lists agree, that two compilations over lent built-ins agree on notes, and that `nextResolutionWalk` keeps increasing across them.